Log files can only be opened by reusing and emptying an existing name. There is no way to start a brand-new log readable by its owner alone that fails cleanly when the name is already taken. Reading a large log means reading all of it just to see its start and end.

Today `LogFile` has only `Open`, which checks that the entry is a regular file with a single link and then empties it. That suits a fixed log name, but not a fresh log under a name that must not exist yet. For that case an existing file must never be emptied. A link of any kind, a dangling one included, must not be followed. The caller needs to recognise "name taken" so it can try another name. So I add `Create`. It closes any file opened before and resets the size. On POSIX it opens with O_EXCL, O_NOFOLLOW and mode 0600, and callers test the result with the new `IsNameTaken`. The Windows side of `Create` still needs a look so it reports ERROR_FILE_EXISTS the same way.

`ReadWholeFile` is the only reader, so a caller wanting just the start and end of a log pays for the whole file. I add a head-and-tail reader. A file shorter than the length gives its whole content to both parts. At exactly that length, seeking back from the end lands at offset zero, so both parts are again the whole file. Longer files seek back from the end for the tail. Any failure is reported as failing to "read" the path.

Tests should pin down several things. `Create` must fail on an existing file and on a dangling link, with `IsNameTaken` true in both cases. It must leave 0600 permissions. The reader needs checks for short, exact-length and long files, and for a missing path.